The relation dialog is only tested against small hand-made networks. Nothing checks it against the real bundled timetable, where it has to list every station and compute a real route. Typing "cluj-napoca" with a hyphen should find "Cluj Napoca", and today it does not. The dialog should also keep its fixed size, as it always has. The screenshots with a drop-down list have a problem: the area below the window, where the list hangs, is painted grey or in title-bar blue instead of being left empty. I want a test on the real data that produces clean screenshots in both languages.

The existing test that checks colours and fonts ends with an inline block that takes screenshots. It fills the combo box with "Cluj Napoca", grabs the dialog, and then types "nord" so that the narrowing completer's popup opens. It then composes the window and the popup onto one pixmap. That pixmap is filled with grey (192,192,192), and the helper cuBaraDeTitlu then paints its whole canvas in title-bar blue. As a result, the strip under the window where only the popup hangs comes out coloured, as though the window frame reached down that far. I want to make that strip transparent. I'll fill the composite with Qt::transparent, and give cuBaraDeTitlu an optional window height so that it paints the frame only around the window part. A default of -1 means the whole content, so existing callers keep working.

I need the same screenshots from a second test, so I'll lift the block into a private helper, capturi(TForm3&, bool). It keeps the early return when no screenshot directory is set. The old test body then just calls it.

The new test, bundledData, uses the bundled timetable directory. The directory comes from the KALVINOR_BUNDLED_DATA_DIR macro, and the KALVINOR_DIALOG_DATA_DIR environment variable can override it. If NUMGSIRUESN.DAT is missing, the test skips rather than fails, so builds without data still pass. Start-up may rename the current and next timetable files, so I must not point runStartup at the real directory. I'll copy every *.DAT file into a QTemporaryDir and start from there. I'll pin today's date to 2027-03-10 so that the choice of timetable does not depend on when the test runs. The test should fail with the start-up error text if one comes back.

Then I'll set the departure to Bucuresti Nord via cautaGara, open the dialog, and check a few things. The origin list should hold more than 1000 entries and show Bucuresti Nord. Typing "cluj-napoca" should put "Cluj Napoca" first in narrowedNames. Today that step fails, because pliazaNume folds case and diacritics but leaves the hyphen alone. The cleanest fix is in literaFaraDiacritice: map '-' to a space. That way every name comparison treats "Cluj-Napoca" and "Cluj Napoca" alike, and no special case is needed in the combo box. Its gtest expectations need updating to match, for example "SZEGED-ROKUS" becomes "SZEGED ROKUS" and "DEJ-CALATORI" becomes "DEJ CALATORI". I'll also update the header comment.

After clicking OK, I'll check the result loosely enough to survive timetable updates. relatieGata should fire once, and the total distance should fall between 400 and 650 km, since the road via Brasov is about 500. Both zones should lie in 1..100 and differ. Zones appear to be numbered row by row in tens, with column (z-1)%10 and row (z-1)/10. On that reading, Bucharest, being south-east of Cluj, needs a greater column and a greater row than Cluj. Finally I'll reopen the dialog, take the screenshots, reject it, and check that DialogRelatie is cleared.

A popup spilling under a small dialog only looks right if the dialog doesn't grow. With a thousand-plus station names, the layout could let the window stretch. So I'll set QLayout::SetFixedSize on the top layout of TForm3, and likewise of TForm5, keeping the fixed size these dialogs have always had.